In the events window, Esc opens the "Vuoi cancellare questo evento ?" question, and that question defaults to Yes. So a user who presses Esc and then Enter deletes the highlighted event without ever choosing to. The question should default to No, so that Enter after Esc deletes nothing. The real message box should also answer Enter with whichever button is its default, and a test should show that it does.

Today TEventi::CancellaClick asks messageDialog with Yes and No and passes Yes as the default. It deletes the highlighted row when the answer is Yes and a row is chosen. Because Esc presses Cancella while that button is on, Esc followed by Enter lands on Yes, and the row is gone. I would rather change the default than stop Esc from opening the question, because the events tests still expect Esc to ask. Passing No as the default makes a stray Enter harmless, while choosing Yes still deletes. The events tests whose fake answered with the default have to push an explicit Yes answer. The test that checked the default was Yes becomes one that checks the default is No, records it in the fake's DesktopCall, and confirms nothing is deleted after Esc.

The fakes only prove that we ask for No. They do not prove that the real QtDesktopServices message box honours the default when Enter is pressed. So in the desktop services tests I open the real dialog through a modal-run helper and press Return on the focused widget, or on the box when nothing has focus. I do this once with No and once with Yes as the default. The test expects the answer to equal the default each time, so it cannot pass by accident on one button. A fallback rejects the box if it stays open, so the test fails instead of hanging. The test also asserts that the modal run reports the box closed.